The desktop program mirrors the core clipboard to the system clipboard after every change, so any change of the core clipboard replaces whatever the user holds on the system clipboard. Publishing should happen only when the user actually copies or cuts. The Velmor formula records should also travel on the system clipboard with the rest of the copy.

Right now the Clipboard singleton exposes a std::function named changed. A private notify() calls it from clear(), setFormulas() and setText(). The desktop program hooks that callback to push every mutation out to the system clipboard. That couples the system clipboard to every internal write, including clear(), which is too broad. I'll drop the callback, notify() and the functional include. Then the desktop side syncs at explicit points: before Paste it copies the system clipboard into the core, and after Cut it copies the core out.

Copy already builds its QMimeData in clipboardData. There I'll add the records from velmor::writeFormulas under kVelmorMimeType, so Velmor formulas survive a round trip through the system clipboard. Undo, Redo, Cut, Paste and Select All go through new window methods in edit_commands.cpp. Those need checking so that nothing still assigns changed.

Tests should cover two things. Copy then Paste restores the formula structure through the MIME records. Changing the core clipboard alone leaves the system clipboard untouched.